The network-directory dialog catches rule errors itself and reports them through its own Messenger, unlike other screens. It also reads the base directory through a read-only getter that avoids saving. It should report errors the same way the other screens do, and read the directory in the usual way.

Right now TfrmSelDiretorio keeps a const Settings reference and a Messenger reference. In confirma it wraps settings_.confirmaDiretorioBase in a try/catch on RuleError and sends e.text() to messenger_ as an error before putting focus back on the edit. The const reference is also the reason it uses diretorioBaseSemGravar to fill the field, since diretorioBase is probably non-const and may persist. I plan to hold a SlotGuard built from the messenger and make the settings reference non-const. confirma then runs the confirmation through guard_ and calls accept() when it succeeds; otherwise it focuses the field. With that, the Error.h and Messenger.h includes are no longer needed, and the header pulls in SlotGuard.h.

The constructor signature changes, so I still need to check every caller that passes a const Settings. I'll also drop the inline colour stylesheets and use object names with WA_StyledBackground, which probably relies on a shared stylesheet. A test should pin down that a rejected directory leaves the dialog open with focus on dedtDirBanco and the error reported, and that a valid one accepts.